The index-page code repeats the on-disk layout as bare numbers: 8 or 4 trailing bytes per entry, an owner at byte 4, a free-space count at byte 2, and row pointers assembled by hand as a 3-byte big-endian page plus a 1-byte row. The same numbers and shifts are copied in the index writer, the long-value code and the file checker, and nothing ties the copies together, so one of them can drift from the others unnoticed. I want each of these facts stated once, in shared named forms, with every file's bytes left exactly as they are.

Today the entry reader, the size calculation, the encoder and the last-entry parser each compute an entry's tail as `node_ ? 8 : 4`. Between them they rebuild a row pointer with `(Be24(...) << 8) | byte`, read a node's child with `Be32` at offset 4 past the key, and touch the page header through `p + 4` for the owner and `p + 2` for the free-space count. `EntryByte`, which yields byte `i` of an entry as if stored whole, splits the row pointer into a three-byte page and a one-byte row and then shifts the child by `8 * (7 - i)`. None of this is wrong, but the meaning of the numbers lives only in one comment and in the reader's head.

The real cost is that the same layout is copied elsewhere. The leaf-append path in the index writer adds `e.key.size() + 4` and writes the row pointer with `PutBe24` plus a low byte. The long-value code builds pointers as `(last << 8) | i` and skips 4-byte next pointers. The checker names rows with `pointer & 0xFF` and `pointer >> 8`. If the row-pointer encoding or a header offset is ever touched in one place, the others silently disagree. So I want one row-pointer value type that knows how to decode from and encode to an index entry. Beside it go a helper for an entry's tail length given leaf or node, named sizes for the row pointer and child fields, an accessor for a page's owner, and named header offsets for the owner and the free-space count. This file, the writer, the long-value code and the checker all use them.

Another option is a handful of `#define`-style constants with the shifts left inline. That would name the offsets but still leave the 24+8 bit packing spread across files, which is the part most likely to be copied wrongly. Putting decode and encode on the type keeps the packing in one spot. The public `row_pointer()` keeps returning the same `std::uint32_t`, so callers of the reader need no change. I still need to look at whether the checker and writer can use the index-entry decoder directly, or only the packed form.

Edge cases are mostly about staying byte-identical. `EntryByte` has to produce the same bytes. With a four-byte row pointer and a four-byte child, `kIndexRowPointerSize - 1 - i` and `kIndexRowPointerSize + kIndexChildSize - 1 - i` reduce to the old `3 - i` and `7 - i`. The row pointer can then be emitted as one big-endian word, provided the decoder reads it back as page-high, row-low like the old expression did. The short-entry checks must keep comparing against the same tail length and keep the message "an index entry is shorter than its row pointer". Leaves must still have no child: `child()` stays 0 when not a node, and the encoder still writes a zero tail pointer for leaves. The free-space write in `EncodeIndexEntries` must still compute `kPageSize` minus the end offset, only with a named offset.

Besides this file, the new header has to be included by the index writer, the long-value code and the checker. Their inline shifts and offsets should move to the same helpers so no copy survives. The chain-piece size in the long-value code is also built from bare 2 and 4 and should be spelled from the slot size and pointer length.

Tests should pin the bytes, not just round trips. Leaf and node pages encoded from known entries, with and without a shared prefix, should match fixed expected bytes. That includes row pointers whose page is near 2^24 and whose row is non-zero, so the page/row split is exercised. The parsed `row_pointer()`, `child()`, owner and last entry should read back the same values. A truncated entry should still fail with the same corruption message for both page types.